Pointer types to UPC shared data are not kept apart or reused correctly. Asking for a pointer to a shared type can return an already-made private pointer to the same underlying type, or a pointer to shared data with a different block factor. Taking the address of the same shared object twice can also produce two unrelated pointer types. Now that shared elements and pointers to shared data are meant to be read, stepped and named, each shared type needs one pointer type of its own: private and shared pointers must differ, block factors must not mix, and repeated requests must return the same type.

Today `findPointerType` scans the created items for any `TE_POINTER` without bound data whose target compares equal to the pointee, building a plain `TypeItem` from the target index. It never checks `TypeFlags::pointerToShared`. A request for a pointer to shared data can therefore get back an existing private pointer. The comparison also ignores block factor, so a pointer to a shared type with one block factor can stand in for another. On the other side, `findType`, when it looks up the shared variant of a type, only accepts created items with the `upcShared` flag, a matching block factor, and a `typeIndex` and `cachedName` equal to the plain type's. A `TE_UPC_SHARED` qualifier made directly over the requested type has its own index and name, so it is not recognised. Callers then build a second shared type, and pointers to the two copies come out as different pointer types.

This matters more now because pointers to shared data are no longer refused on load. `FatPtr::describe` takes the element size and block factor from the pointer's target, as the environment keeps it. A pointer whose target is the wrong type, or one with the wrong block factor, would step through memory wrongly. Types that should be one type but are two would break comparison and assignment between pointers.

In `findType` I let a created item match when its entry, or its inline entry if `typeEntry()` is null, is a `TE_UPC_SHARED` whose `qualifiedType` equals the requested index. The old index-and-name test stays as a fallback. In `findPointerType`, once an item is known to be a `TE_POINTER` without bound data, I require the `pointerToShared` flag to equal `shared` before anything else. For shared pointers I accept an exact target index match against `pointee.unsimplifiedTypeIndex()`. Otherwise I resolve the target through `findSynthesizedType` and insist on `sameBlockFactor` as well as equality. I look the target up among synthesized types instead of building a plain `TypeItem` from its index, because shared targets are usually created types and a plain item might not carry their flags or block factor. If that pass finds nothing, a second pass looks for a shared pointer whose target is a `TE_UPC_SHARED` qualifier over the pointee with the same `sharedBlockElements()`. That way a pointer made over the qualifier is reused even when its target's key differs.

There are edge cases to cover. `findSynthesizedType` can return null, and I treat that as no match. `sharedBlockElements()` can throw `InvalidOp`, and I catch it as no match, the same way `findType` already swallows exceptions. Items with a null `typeEntry()` fall back to `inlineEntry()`. The final creation path is left alone: a new pointer is still built when the request is not shared or the pointee is itself a `TE_UPC_SHARED` entry.

Tests should check several things. Taking the address of the same shared variable twice should yield the identical pointer type. A private `int*` that already exists should not be returned for a pointer to shared `int`, and the reverse should hold too. Shared types that differ only in block factor should get distinct pointer types. Asking for the shared variant of a type that already has a shared qualifier should return that qualifier. Stepping a pointer to shared data should probably also be checked end to end, since it relies on the pointer's target being the right shared type.